Every repaint of a skinned window allocates and frees a 32-bit off-screen bitmap the size of the whole window. For large windows that repaint often, such as during resizing, animation or hover changes, this allocation can cost more than drawing many of the window's plugins. The cost should go, but painting must look exactly as it does now. Each frame starts from a fully cleared, transparent buffer. A paint that starts while another paint of the same window is still under way must still work and must not draw over the outer paint's pixels.

Today duWindow::PaintFrame makes a memory DC and calls CreateDIBSection32 at the window's full size on every paint. It selects the bitmap, walks plugins_ in reverse to draw them under clipping, flushes, and then deletes both the bitmap and the DC. A fresh DIB section is zero-filled, so every plugin draws onto transparent black. Plugins that blend or use per-pixel alpha probably depend on that.

I will keep the bitmap and its bits pointer in the window object (frameBitmap_, frameBits_, frameSize_) and reuse it while the size is unchanged. When the window's width or height differs from frameSize_, I delete it and create a new one. On reuse I memset the bits to zero so the result is the same as a new section. Width times height times 4 is exactly the size of a 32-bit top-down or bottom-up DIB with no padding. Reusing a larger buffer, as the list control does, would not work here. The frame's DIB has to match the area exactly, because the bits are probably read back as a window-sized layer. A plugin can trigger a nested PaintFrame, for example through a synchronous update, and that nested call would clear and overwrite the shared buffer mid-frame. So I add a paintingFrame_ flag that is set only while the kept buffer is in use. A nested call then falls back to a temporary bitmap, which it deletes as it does today. Only the outer call resets the flag. The final DeleteObject must skip the kept bitmap. The DC is still created and deleted on every paint, which is cheap.

The destructor has to free frameBitmap_. A zero-sized window gets no DC and touches no buffer, as before. For testing, paint a window twice with content that changes between paints and check that no pixels from the first paint remain. Resize the window and check that the buffer follows the new size. Have a plugin trigger a repaint from inside a paint and check that the outer frame's pixels are intact.